Serializing a device's capabilities builds the JSON object in a wasteful way that differs from how the rest of the device view is now assembled. It should build the object directly, with the same keys, values and null reason as today.

Today capabilities_to_json returns a Json built from a nested brace list of key/value pairs. With an initializer-list constructor like this, each pair is probably built as a temporary and then copied into the object. The form also leaves it to the library to guess whether the braces mean an object or an array. The neighbouring serializers (host_to_json, device_to_json, target_to_json) and device_view are moving to one pattern: start from Json::object(), take the object_t reference with get_ref, and emplace each member. I want this function to match so the device view is built the same way throughout. The output stays as it is. The object type is probably key-ordered either way, and the seven keys are distinct, so emplace's refusal to overwrite never matters.

The edge case is reason. It must still come out as a string when set and as JSON null when empty, so I keep the same ternary. I am not changing capabilities_for or the booleans. A test should build a Capabilities with and without a reason and check that the result is an object with exactly mount, unmount, reset, test, class_override, sniff and reason, holding the same values as before.